Today the placement commands (set point 1, lay out, the eight compass moves plus up and down, extend by one point or a pair, remove the last point) only work by clicking their buttons. The window itself owns the document, the undo history and the current selection. We want these commands to act on a separate document model, and to be reachable as named actions with keyboard shortcuts, menu entries and tooltips that show their keys. Undo should keep naming the step it takes back, and the buttons should stay in step with the document's state.

Right now each placement handler calls the form's own RunCommand. It fetches the object with SelectedObject(), applies one of the core operations, and calls the form's EditCycle. SpeedButton4Click takes the point index from Ents->Row() on the point grid. ConnectPlacement wires the buttons one by one with OnClick. SpeedButton20 is a second trigger for the layout handler, and a table of ten direction buttons feeds ShiftPoints with an (ax, ay, az) step. The wiring lives in click handlers, so there is no place to hang a shortcut, a menu entry or an enabled state.

The cause is that the form is both the view and the owner of the document. The undo history, the path and the current object all sit on the window. I am moving that ownership into the document model the form now holds as model_. The handlers still live on the form because they read the edit fields (xEdit, yEdit, zEdit, mEdit and the layout fields), but each one asks model_ to RunCommand and works on model_->CurrentObject(). The point index for "Set point 1" now comes from model_->Selected().point instead of the grid row. I need to confirm the model's selection follows the grid, or the command would write to a stale point. Once nothing reads the grid here, the kv_string_grid include can go.

The button wiring moves out of this file entirely. ConnectPlacement and its direction table go away, because the new action layer makes each command a QAction and sets it as the button's default action. A second overload handles a second button that shares an action, the way SpeedButton20 shares the layout command. I prefer this to adding shortcuts next to the OnClick calls. With one QAction per command, the button, the menu entry, the shortcut and the enabled state cannot drift apart. The rotation file gets the same treatment: its ConnectRotation table goes too.

I am also renaming two members. The members LayOutPoints and ShiftPoints hid the free qarn::LayOutPoints and qarn::ShiftPoints, so the old code had to write qarn::LayOutPoints and qarn::ShiftPoints explicitly. Naming the members LayOutFromFields and MoveByStep lets the core functions be called unqualified and says what the member adds: it reads the fields, or it applies one step. ApplyRotation in the rotation file calls LayOutFromFields after the rename, and the header declarations have to match.

Some behaviour needs care. "Extend by a pair" runs two extends, each followed by EditCycle, and then the layout, all inside one RunCommand, so it should stay a single undo step. "Remove the last point" only cycles the edit when RemoveLastPoint reports that it removed something. I need to check whether the model's RunCommand records a history entry when nothing changed. The move lambda still captures ax, ay and az by value, and it reads mEdit when the command runs rather than when the action is built.

Tests should cover several things. Triggering each placement action has the same effect as clicking its button, and each direction applies its own step scaled by the m field. "Set point 1" writes the point the model has selected. A pair extension is undone in one step. The undo entry reads "Undo Move points" after a move. SpeedButton20 and SpeedButton5 both fire the single layout action.